The GUI test suite repeats itself. A separate test only checks that entering a search text box selects its text, and it builds and shows a window of its own to do it. The test for filtering by the search mask already builds the same kind of window and types into the same box. The search test also compares window titles on top of the locations it already checks. I want the focus-selection check folded into the mask-filtering test, with no coverage lost, and the extra title comparison dropped, so the suite is shorter and easier to keep up.

Today `focusSelectsPattern` builds its own `Window` and shows it with `win.show(true)`. It focuses `txtSearchMask` first, waits briefly, and checks that nothing is selected because the box is empty. It then focuses `txtSearchSpec` and waits with QTRY_COMPARE for the selection to read "*.mp3". Last, it sets the mask to "abc", focuses it again, and expects "abc" to be selected. The mask-filtering test also builds a `Window`, points `dirList` at the tree, expects two files, and sets the mask to "love". Both tests work on the same boxes, so the standalone test can go.

I'll put the focus steps into the mask test after the initial file count. That spot comes before any text is set, so the mask is still empty and the spec still holds its default "*.mp3". The window has to be shown first, because focus and selection don't behave reliably on a hidden widget. After `setText("love")` I'll focus the mask again and check that "love" is selected, in place of the old "abc" step. That keeps the existing checks that the spec becomes "*love*.mp3" and that one file remains. I need to confirm that showing the window doesn't upset the later assertions in that test. I'll also keep the short wait before the negative check: QTRY can't prove that a selection never appears, so the wait is needed there.

In the search test I'll drop the list built from `QFileInfo(f).completeBaseName()` and the `win.titles()` comparison. The loop then only prefixes each found path with the root. The `locations()` comparison still pins which files were found and in what order. Titles are probably derived from those same files, so the extra check adds little. Whether title derivation needs its own coverage somewhere else still needs a look.

This fits alongside the walker tests elsewhere, where hidden-entry cases move into the main ordering test and the vanished-directory case joins the unreadable-directory test. What the merged test must pin down is the same as before. An empty mask has no selection on focus. Focusing the spec selects all of it. Focusing the mask after text is entered selects all of that text. The mask's effect on the spec and on the file list must stay unchanged.